Two grid-writing paths get the output file descriptor in different ways. The array writer calls fileno on whatever data_stream returns and never checks for a missing stream. The ASCII grid writer checks for null by hand. Both should get the descriptor the same way, so that a missing stream is handled the same in both.

In write_array the descriptor comes from fileno(data_stream(frame, unit, name)). Nothing there handles a null stream, and it also pulls in the grid name only to reach the stream. In write_ascii_grids_together the code calls frame.files.stream(job.unit) and turns a null stream into -1 by hand. So the same job, mapping a unit to a descriptor for BandFile, is written two ways, and only one of them checks for a missing stream. I want one helper, data_descriptor(frame, unit), used in both places. It should return -1 when no stream exists, which matches what the ASCII path does today.

One open point is that data_stream may do more than look the stream up, for example open the file or tie it to the name. If so, the helper has to keep that work, or the array path needs to open the file some other way first. I still need to check this. I also need to confirm that write_bands treats a -1 fd the same on both paths. Tests should pin down that array output and grouped ASCII output go unchanged to the correct unit. They should also cover what happens when a unit has no open stream.